When the user cancels an external tool run, control does not come back until the tool has actually ended. Today cancelling sends SIGTERM and then blocks for the whole grace period before killing the tool. A tool that ignores SIGTERM therefore freezes the dialog until the kill. Cancel should return at once. The cancelled tool should then be killed after the grace time, reaped, and have its partial output removed in the background, so the UI stays responsive and nothing is left behind. Callers and tests also need a way to wait until that background cleanup has finished.

Right now OvChildProcess::Terminate does everything in one blocking call. It sends SIGTERM, polls waitid with WEXITED | WNOHANG | WNOWAIT in 10 ms steps until graceMilliseconds runs out, and then sends SIGKILL. The reactor calls it on cancel. OvExternalToolCommand::Execute then reaps the process and deletes the output file itself. The caller is stuck for the full grace time whenever the tool ignores SIGTERM. Moving that wait onto a background task means the child process object has to outlive Execute's stack frame and be handed to whoever waits.

So I am splitting Terminate into parts the reactor can use separately. AskToEnd sends SIGTERM and returns. A timed WaitForEnd(timeoutMilliseconds) reports whether the child has ended without reaping it. Terminate stays, as AskToEnd followed by a timed wait and then Kill, which keeps existing callers working. In the timed wait I also treat ECHILD from waitid as "ended": if SIGCHLD is ignored, someone else may have collected the child, and the old loop would then have polled uselessly. I move the timeout check to after the poll, so even a zero timeout checks the child once. When no child was started, or it has been reaped, the function returns true at once.

To hand the child over I am adding a move constructor and move assignment. Both use std::exchange and leave the source with pid -1, reaped false, exitCode -1 and termSignal -1, so it looks unstarted. Its destructor's Kill and Reap then do nothing. Move assignment kills and reaps any child the target already holds before taking over the new one, so no process is orphaned. Both are noexcept. The header should say that no other thread may be waiting on either object during the move.

Elsewhere, reactor.Run takes the process by value, plus a callback that runs once the process has been reaped. Execute passes a callback that removes the output using an absolute path, because the working folder may have changed by then. The reactor gains WaitForCancelledRuns, and the tests call it before checking posts, files or leftover children. Tests should pin down several things. A moved-from object reports not Started and the target keeps the pid and exit code. Cancelling a tool that traps TERM returns while the tool still runs. After WaitForCancelledRuns the output is gone and no child is left.